The level windows only let you look today. Moving the mouse updates the coordinates in the status line and the hovered node, and double-clicking a node goes down into its sublevel. Nothing else can be edited with the mouse. We need the full mouse editing back. That means dropping new nodes from the palette, and deleting a node by dragging the delete tool onto it. It also means drawing a link from node to node, moving a node with its links following, dragging a link's bend points, and double-clicking to open a node's properties or a link's condition. Each finished edit should be one undo step.

At present the level editor does very little. Track turns the screen position into model coordinates and records HoverNode through IsAnything. MouseMove reports that point in the status line. DoubleClick descends through DownLevel and calls ChildBorn when that works. There is no press, release, drag-over or drop handling, and no canvas is passed in, so the editor cannot draw anything. I need the whole gesture set. All of it has to share one TEditState, because one gesture runs at a time across every level window. GestureLevel records which window owns it.

For drawing I'll follow the existing rubber-band approach. The window gives me a canvas over the picture it keeps. The dragged node and its links, or the link being drawn or bent, are drawn in NotXor mode, and drawing them a second time removes them. That avoids any overlay machinery. It has two consequences. First, the window must be able to rebuild its picture halfway through a gesture, so I expose HiddenNode, which keeps the moved node out of the render, and DrawGesture, which puts the rubber band back over it. Second, the window has to stop rebuilding while the editor is drawing, because a question asked in the middle of a gesture could otherwise repaint under it. The window code now has a Drawing counter for that.

For undo, each gesture that changes the model becomes one Doc.Begin action. Node drops and link creation are short scoped actions. Node moves and bend drags keep their action open in Gesture, an optional that MouseDown opens and MouseUp resets. That way every intermediate edit.Set call during MouseMove folds into a single step. When links are elastic, FollowNode moves the bends along with the node. On release of a bend drag, the edited link's two bend points are written back and CopyOutBends is called.

There are several edge cases. A delete drag that ends outside every window would leave DeleteDrag set, so StartDrag clears it. The second press of a double click starts a drag, so DoubleClick has to undo that rubber band without committing. It then sets SkipMouseDown so that the next press is swallowed. A rubber link started in one window and pressed in another must be cancelled, and the cancel goes through RefreshLevel on the window that owns it, not by erasing on a canvas that never had it. Before anything is placed, dropping a node checks CheckNodeCount, and starting a link checks CheckLinkStart. Finishing a link rejects an AG target and asks before creating a self-link. A SUB figure asks for the sublevel number through TLevelPrompt and remembers the last value. AT and SND nodes dropped under an RNT or PAY owner get preset parameters.

Double-click now distinguishes its targets. A node that opens no level goes to Prop_serve. A bend point opens TLinkCondition for that link, found through IsLinkNode, which returns the link counted from 1 and which of its two bend points was hit. The node model gains IsLinkNode, and the host gains Prop_serve and RefreshLevel. DownLevel also changes, so it no longer sets ResParent.

Tests should use a fake canvas and host. A node drop should be a single undo step, and the new node should be selected. A node drag should be one step however many moves it contains, with links following when elastic links are on. Dragging a bend point and releasing it should store exactly the released points. A delete drop should remove the node under the pointer. A double-click on a plain node should reach Prop_serve, and the press that follows should be ignored. A rubber link started in another level should trigger RefreshLevel on its owning level and create no link.